Converting a special Boost time to an epoch count gives a meaningless number today. Positive infinity, negative infinity and not-a-date-time come out as large finite values, so they no longer read as special once converted. They should come out as +infinity, -infinity and NaN, and should convert back to the same special times. Separately, reading epoch seconds rejects a value with a fraction just past the first or last whole second that ptime supports, even though truncating it lands inside the range. Such values should map to that second.

Right now `toEpochMilliseconds` subtracts `kEpoch` from the time, takes `total_microseconds()` and divides by 1000. For a special ptime, the duration holds one of Boost's sentinel tick counts rather than a real count, so infinities and not-a-date-time turn into ordinary-looking doubles. I will check the special cases before doing that arithmetic. Positive infinity becomes `std::numeric_limits<double>::infinity()`, negative infinity becomes its negation, and any other special value becomes quiet NaN, which needs `<limits>`. The header comment should state this. `toEpochSeconds` probably builds on the milliseconds count, so it should pick this up, but the tests should cover it anyway. `fromEpochSeconds` already maps NaN to not-a-date-time, so NaN makes the round trip. I still need to confirm that `formatEpochMilliseconds` renders the infinities as "+infinity" and "-infinity".

`fromEpochSeconds` compares the raw double against `earliestMilliseconds() / 1000` and `latestMilliseconds() / 1000`, and only truncates afterwards. A value such as 253402300799.5 is past the bound even though it truncates to 9999-12-31 23:59:59, and -17987443200.5 is below the bound even though it truncates to 1400-01-01. Truncating with `std::trunc` first, then checking the range and casting the truncated value, fixes both ends. Loosening the bounds instead would be wrong, because it would also let truly out-of-range whole seconds through. NaN survives `std::trunc`, so the `isnan` check still works on the truncated value.

The tests should pin down four things: the infinities and NaN for both conversion functions, the round trip of not-a-date-time through seconds, the formatting of both infinities, and the two fractional edge cases added to the existing truncation table.